The record-edit tests, both in the CLI suite and in the segment/record edit suite, build their expected file contents with hand-written loops and iterator insert calls. These are hard to read and easy to get subtly wrong. The expected bytes should instead read as a plain list of byte ranges from the original data, so a reviewer can check at a glance what a record add, delete or paste should produce.

Each of these tests builds its expected buffer step by step. AddInsertsCopiesAndMovesTheLaterSegments starts from counting(16), loops twice to append the eight literal bytes 16 through 23 (record 1), then appends counting(100) from offset 16 to the end. DeleteRemovesTheRecordsInclusive takes counting(24) and appends bytes 48 onward. The intent is always "these ranges of the source, in this order." The iterator arithmetic hides that intent, and the hard-coded byte list in the add test has to be kept in step with the record size by hand. The same pattern shows up in the paste and record insert/delete tests in the other suite.

I'm adding a shared fixture, slices, that takes a source buffer and a list of half-open {begin, end} pairs and concatenates those ranges. The add test becomes counting(100) sliced as {0,16},{16,24},{16,24},{16,100}. The delete test becomes {0,24},{48,100}. I'd rather do this than give each test file its own local helper, because both suites need it and each already pulls names in from fixtures. The ranges must reproduce the old buffers exactly, including the end bound of 100, so that no test's meaning changes. The assertions on structure, record count, length and begin stay as they are. The helper should probably assert that each range lies within the source, so a bad offset fails loudly instead of reading past the end.